The work-item "get" heap test builds its comments, item field and review findings from a hard-coded 100,000 objects each. The HTTP client caps how many values one answer may hold, so with a tighter cap these answers can be refused. The test should build answers sized to fit that cap, so it keeps measuring memory use rather than failing on the limit.

The test GetHoldsEachAnswerOnce measures the heap peak of parsing one comments answer. It then checks that fetching the item, its comments and its review findings holds each answer only once. Every dense payload is dense_values(100'000), an array of objects each holding {"a": {}}. That count has no link to client_http::max_answer_values. Each object probably counts as two values, the object and its inner empty object. If the client refuses answers over the cap, 100,000 objects can cross it, and the test would fail or stop measuring what it means to.

I'll tie the size to the cap with one constant, dense_objects, set to max_answer_values / 2 - 16. Halving covers the two values per element. The 16 leaves room for the wrapping object and array and for the few fields the item carries itself. All three call sites use the constant, so the answers stay equal in size and the parsed-peak comparison remains fair. The "/ 2" assumes two values per element, which I should check against how the client counts. The cap must also be large enough for the subtraction not to underflow.